Finger-scrolled areas always hold a press back for a moment so that a flick doesn't select anything. The file list in TFile_frm wants the opposite, and today it reaches into QScroller itself to get that. The shared scroll helper should support both kinds of press so that screens don't each carry their own scroller tweaks.

Today ScrollByFinger switches item views to per-pixel scrolling and grabs the left-mouse-button gesture on the viewport. That leaves QScroller's default press delay in place: a drag started during the delay only scrolls, and a tap still gets through. That suits contents that act on a press, such as a cell selected as the finger goes down. The file list in TFile_frm acts only on a lift without a move, so it needs the press at once and every move until a drag begins. To get that, the form fetches the viewport's scroller, sets MousePressEventDelay to 0.0 and writes the properties back, which duplicates scroller knowledge outside the shell helpers.

I'll give ScrollByFinger a second parameter, a two-valued choice of Delayed or AtOnce, with Delayed as the default so that existing callers keep their behaviour. An enum reads better at the call site than a bare bool. The AtOnce branch runs after grabGesture, on the scroller that grabGesture set up for the viewport. TFile_frm then calls the helper with AtOnce, and its QScrollerProperties include moves into the shell source. A test should check that AtOnce leaves the press delay at zero and that the default leaves QScroller's delay as it was.